The benchmark report prints a "login" time on every row, but only the grid's runs measure it. The bsqldb rows show "(login 0.000 s)", which misleads readers into thinking login cost nothing there. Rows without a measured login should omit it. Unused includes should also go.

Right now printFigures always formats the label, total seconds, login, and client CPU in a single printf. Figures::login defaults to 0. For bsqldb runs, login isn't separated from the run, so those rows print "(login 0.000 s)". That looks like a real measurement when it isn't. I'll split the printf and print the login part only when f.login > 0. This matches how serverCpu is already handled only when it is positive, so the output stays consistent. I'll also add a comment on the login field saying it is the grid's only.

The edge case is a grid run whose login rounds to zero. It wouldn't be exactly 0, so it still prints. Separately, sybfront.h and sstream appear unused, so I'll drop them. I still need to confirm the file builds without them, since the dblib front-end definitions might have been coming in through sybfront.h. A quick check should confirm that bsqldb rows no longer contain "login" and that grid rows still do.